When I start a filter run with logging to file and the log file can't be created, the capture has already been reset. The previous results, records and filters are gone, and the run goes ahead with no log and no warning. I want to be asked whether to capture without the log. Answering no should leave everything exactly as it was.

Today AddFilter calls ResetCapture first and only then calls m_pipeline->Log().Open(LogFileName(now)). When fopen fails, CLogFile::Open writes a single debugger-output line and still sets the logging flag, so the user finds out nothing. By the time the failure happens, the records, the pane and the filter masks are already wiped. A question asked after the reset would come too late for "no" to mean "nothing changes". So the file has to be created before anything is reset. I'm splitting CLogFile::Open into a static Create, which returns an owning FilePtr with the buffer set, and Start, which adopts that FilePtr and sets the flag. I'm keeping Open for existing callers, built on the two new calls.

In AddFilter I create the file first. If the result is null, I ask through prompts->AskYesNo with the Question icon. On "no" I return a new LogFileFailed outcome. On "yes" I reset and capture without starting the log. The question text lives in a static LogFileQuestion so tests can compare it. A test needs to pin down that "no" leaves the record count, generation, pane ops, masks, driver calls, ticks, title and running threads untouched, and that "yes" returns Added with no log open. The header comment and the Qt prompt (Yes/No, defaulting to No) need updating to match.